The serial-only build's form tests carry their own copies of helpers that other form test suites also need. The SerialBuild fixture defines a private way to start the form with the port auto-open timer killed. The tab-order test re-implements the walk from the shot list through the focus chain that the lifecycle tests also spell out. This drift makes the suites harder to keep in step. I want the serial-build tests to start the form offline and check tab order through the shared form test fixture, with the same coverage as today.

Right now SerialBuild subclasses FormFixture only to add Start(), which calls StartForm() and then kills TIMER_COM_AUTOOPEN so the port auto-open never touches the machine. The tab-order test starts at Memo1's widget and follows nextInFocusChain. It collects widgets that have Qt::TabFocus and whose parent has no focus policy, stops once it has as many as expected, and compares each with the expected control's Widget(), naming the control on a mismatch. The lifecycle suite carries the same loop word for word, and the received-line queue suite starts the form and kills the timer by hand the same way.

The shared fixture is gaining StartFormOffline(), which kills both TIMER_COM_AUTOOPEN and TIMER_BLE_AUTOCONNECT, and ExpectTabOrderFromShotList(), which holds the focus-chain walk. So I can empty SerialBuild's body and call those helpers instead. I keep SerialBuild as an empty subclass rather than switching to FormFixture directly, so the test names and grouping stay as they are. Killing the BLE timer in a build where static_assert(!TARVEX_BLE) holds is probably harmless, but I should check that TIMER_BLE_AUTOCONNECT is defined and that KillTimer on a timer that was never set does nothing.

The serial-only test file must now get WriteTextFile and ReadFileBytes from the fixture support code, since they leave FormFixture.cpp. I need to confirm they are still declared where this test can reach them. The tests that call StartFormOffline() should behave the same: the expected list of controls for the tab walk, the design client size of 865 by 529, and the unchanged ini bytes after a refused erase. If they all pass unchanged, the new helpers reproduce the old behavior.